Parts of the sound-generation sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore leaves noisy, unrelated churn in later changes. Bring these spots into line with the formatter's output so that the formatter becomes a no-op and future diffs show only real edits, with no change in behavior.

In this file's main loop, the printf that reports each rendered entry has its format string on the same line as the opening parenthesis. That layout runs long, and the continuation lines are indented to the paren, which is not the break the formatter chooses. I am reflowing the call so the format string starts on its own line and every argument sits at a uniform continuation indent. The arguments stay identical, and so do their order, the format specifiers and the casts: the frames-over-kRate duration, loudness with Loudest for Effect and Whole otherwise, peak_db, the two chrono durations, and bytes.size(). The output text cannot change.

I am not tidying by hand or changing the style config. I am applying the formatter's own result across the touched files. In those files that means splitting the long ring computation in NoiseHit::play, the long lines in limit, and the one-line loop_frames, and re-aligning the trailing comments in the instrument structs. It is all whitespace. The check for this is that the formatter reports no further changes and the build produces the same output as before.